When a skinned grid enters edit mode on a cell, the grid still paints that cell's skin picture (the focus cell image, for example) under the inline editor. If the editor is transparent, the stored text and picture show through beneath the text being typed, which is confusing. While editing, the grid should paint only its skin background colour in the editor's cell.

Today the skinned grid's paint path draws every visible cell from the skin's pictures. It uses the fixed, selected and focus cell rectangles, and it probably also draws the cell text. It does not look at whether an editor is open over a cell. When EditorMode() is true, the editor widget sits on top of the focused cell. If that editor does not fill its own background, the grid's drawing of the old value shows through it. The fix is to make the grid's own paint skip the editor's cell, so that only the grid background (BGColor) is there. I could instead make the editor opaque. But a skin may rely on a transparent editor so the background shows, and the grid is the one painting content that should not be there. So I'll leave the editor alone and have the grid leave that cell empty. The skip must apply only while editing, and only to the cell the editor covers. Fixed cells and other rows stay as they are.

The test should render the grid alone, without its child editor, and sample a pixel just inside the cell at row 1, column 0. I'll use a skin whose fixed, selected and focus pictures are solid red, green and blue, and a BGColor of 0x00336699. Before F2 the pixel should be blue, the focus picture. After F2, with EditorMode() true, it should be RGB 153, 102, 51, the background colour.